The File menu setup in frmBirth::CreateMenus is more verbose than it needs to be. Each entry takes several statements: a named local pointer, a separate object-name call, and a separate connect call further down. The Export and Import entries should read as compact one-per-item declarations, while keeping their labels, object names and click handlers exactly as they are today.

Right now CreateMenus adds the Export and Import actions to mnuFile as named locals, mnuFileExport and mnuFileImport. It sets their object names, then wires their triggered signals to mnuFileExport_Click and mnuFileImport_Click in two connect calls further down. The locals are used for nothing else, and splitting each action's wiring away from its creation makes the block harder to scan. QMenu::addAction has an overload that takes the text, a shortcut, a receiver and a member-function pointer. It returns the QAction, so I can chain setObjectName directly onto it and drop the locals and the explicit connects.

I pass an empty QKeySequence, because neither item has a shortcut today and I don't want to add one. I should confirm that the Qt version in use provides the functor overload with a shortcut argument. The separate connect style stays available if it doesn't. The labels, the object names "mnuFileExport" and "mnuFileImport", and the handlers must stay identical, since other code may probably look the actions up by name. A check should find both actions by objectName under mnuFile and confirm that triggering each one reaches its handler.